When deciding whether a formula reads any changed cells, the check keeps scanning, and calculating every referenced formula cell, even after it has already found a change. For formulas over large ranges this is wasted work. The answer should come as soon as one changed cell is found.

Right now readsChangedCells collects the formula's references with collectReferences, walks each referenced area, calls cellValue on any formula cell so that its change mark is up to date, and then sets a local changed flag if changedSinceRead is true. It never stops early. Once one cell reports a change, the result is already fixed, yet every remaining cell in every range is still visited, and each formula cell among them is calculated. I will drop the flag, return true at the first changed cell, and return false only after the full scan.

The order inside the loop stays as it is. The cell is calculated before its mark is checked, so a dependent formula's mark is current when it is read. Cells that are skipped after an early return are not calculated here. The caller probably recalculates the expression next, and that reads those cells anyway, but I still need to check that nothing relies on this function having calculated every reference. The old comment about g_readChanged no longer describes the call, so I will reword it. Tests should pin both outcomes. A change in the first cell of a range, with a later formula cell in the same range, must return true and still give correct values afterwards. A range with no changed cells must return false.